The program stores coordinates, populations, radii and other working values as single-precision floats. Every value that passes through the bond-finding, rotation, dispersion and output code gets rounded to float and then widened back. That loses digits and leaves float/double conversions scattered through the code. The model and its helpers should carry double precision from end to end.

In this file, `box_around` loops over each atom's Cartesian coordinates as `float` and casts each one to double before `std::abs`. `find_bank_bonds` narrows `reach + 0.01` to float before calling `gemmi::NeighborSearch::for_each`, and its callback takes a `float` distance. Both exist only because the model's coordinate arrays were float. Once `Model`, `Atom`, `SymOp`, `Plm` and the dispersion terms hold doubles, these casts become pointless narrowing. The loop variable becomes `double` and the cast on the reach goes away. The callback's distance parameter becomes `double` to match; I still need to confirm that gemmi's `for_each` accepts a callable with that signature.

The same cleanup has to reach every place that narrows. That includes `rotate_multipoles`, `anomalous_terms` (which now takes a double wavelength), the old atom table reader, the symmetry card writer, and the layout reader. There the float overloads of `FreeReader::real` and `read_reals` fold into the double ones. The FLT_MAX rejection stays, because the files we read are still written in single precision. Tests should pin the full-precision results. The rotation test and the sample populations should use double literals and keep a 1e-9 tolerance. The bond search should find the same neighbours at the reach boundary.